The countdown to the turn deadline on the home page puts a stray space before every comma, so it reads "1 day , 2 hours , 4 minutes" rather than "1 day, 2 hours, 4 minutes". The same countdown appears on the login road after a download, and it has the same flaw. Similar slips show elsewhere: a space before a question mark in the scout release dialog, "line up" written as two words, and "matches" used when only one match was played. The countdown should read as normal English punctuation in every case, including when the deadline is close.

Right now the home page countdown puts " , " between its parts. The tests lock in that spacing: the deadline box test expects "1 day , 2 hours , 4 minutes" at 662, 285, and the rounding table expects strings like "3 days , 4 hours , 5 minutes" and "1 hour , 1 minute". The cause is probably the code that builds the countdown, which joins the day, hour and minute parts with a separator that has a space on each side. Once that separator loses its leading space, every expectation with more than one part has to change.

I am updating the expected text, not loosening the match, because the tests should pin down the exact wording a player reads. A prefix or substring check would let the stray space come back without anyone noticing. Cases with a single part do not change: "60 minutes", "1 minute", "2 minutes" and "The deadline has passed!" contain no separator. The rounding behaviour stays as it is, so 86400 + 30 seconds still reads "1 day, 0 hours, 1 minute". The summer-time test only needs its expected string changed to "100 days, 0 hours, 0 minutes". The UTC clock lines keep their wording.

Other tests have to change for the same reason. The login road test matches the countdown with a "6 days, 23 hours, " prefix or exactly "7 days, 0 hours, 0 minutes". Other text fixes need their own expectations: "Last starting lineup", no space before the "?" in the release dialog, and "match" versus "matches" on the viewer welcome line. The last is worth a test that checks both a one-match week and a week with several matches. The countdown tests should check the full strings so the punctuation is exact.